The LRC reader also carries the job of running the `$HOME/lcdsleep` display helper. That job has nothing to do with reading lyrics. The window calls it on song changes and again from the close button, and that second call has no link to lyrics at all. The helper call should live on its own, separate from the lyrics reader, so the reader only reads lyrics. The helper's behaviour must not change.

Today `LyricsReader::runLcdsleep(home, lyricsShown)` is a static method. It builds `home + "/lcdsleep"` and returns unless `QFileInfo` reports a file that is executable. Otherwise it calls `QProcess::execute` with "0" when lyrics are shown, or "-r" when they are not, with no shell involved. It is the only reason the reader includes `QProcess`. Its callers are the window's `loadLyrics` and the `buttonClick` close path, and the close path has nothing to do with lyrics. Since the method touches no reader state, I'll move it unchanged into its own small unit as `lcdsleep::run` in a new lcdsleep header and source pair under core. Then the reader drops the declaration, the doc block and the `QProcess` include. A namespace-level free function fits better than a static on some new class, because there is no state to hold.

Several other places need updating. Both window call sites switch over and include `core/lcdsleep.h`. The usage comment in the reader header should point at the new call and say that it belongs to the window. The build files probably need the new source listed, which I still have to check. The existing test keeps its checks and only changes the calls and adds the new header's include. A missing helper does nothing. A non-executable file is not run. After chmod, runs log "0" and then "-r". A home path containing shell characters is treated as a plain path, so no stray "x" file appears.